The application state object is one long, flat list of fields. Path-planning data (goal pairs, path segments, the planners, the animation thread and its flags, the keep-off distance and planner weights) sits beside colour tables, robot-run settings, editing settings and window details, with nothing to show which mode owns what. That makes the state hard to read and easy to misuse. I want those fields grouped by the area they belong to, starting with everything Path mode uses, with no change in behaviour, and the tests reading the state the same way the code does.

Today AppState holds everything at the top level. Path mode's data lives there as separate fields: goalPairs and pathSegments, the lazily made goalPlanner and plannedPath, animPlanner with animThread, doneEvent, animating and startMarked, plannerMapReady, and keepOffDistance with the three planner weights. The helpers plannedPath(app) and goalPlanner(app) create those objects on demand through app.plannedPath and app.goalPlanner, and loadPath, savePath and loadGoals reach straight into the segment and goal lists. The grey, blue and run colour tables, the run settings such as timestepsPerSecond, tailLength and the atomic shownTo, and the edit setting averagedCount are mixed in alongside them.

The trouble is not a bug but the layout: nothing says which fields belong together, so it is hard to see what resetting path mode should clear or what the animation thread may touch. Grouping the state into member structs, path, colours, runs and edit, gives each area one name and makes access read as app.path.goalPlanner or state.runs.timestepsPerSecond.

I keep them as plain public aggregates rather than turning Path mode into a class with accessors. The helpers and the tests already work by reading fields directly, and the tests check the planners, the raster and the thread state that way; hiding them behind methods would be a much bigger change for the same clarity. With plain sub-structs the move is mechanical: every use gets a prefix, and the logic, messages and values stay as they are. Things that are not path state, such as tool, mode, clickCount, map, view, pathPanel, fileName, clipRect and charWidth, stay at the top level.

The part I must check is the animation thread. animThread, animPlanner and doneEvent now live together inside the path group, so member order there sets destruction order. The window-close and Stop Animating paths must still join the thread before the planner it uses goes away; I should look at whatever handles destroy and the stop command to be sure they still run first and that nothing relies on the old top-level order. shownTo keeps its atomic type inside runs. The planner helpers must still pass path.keepOffDistance into a new GoalPlanner so the keep-off set before the first Path visit is honoured.

Beyond the helpers in the path code, every reader of these fields has to follow: the mode-switch code that makes the goal planner, the paint code that draws goal pairs and animation colours from the colour tables, the run and edit dialogs, and all the tests. In the path-mode tests that means the animateBetween fixture waiting on state.path.doneEvent, and the checks on goal pairs, segments, plannedPath, animPlanner, animThread and keepOffDistance.

The tests do not gain new cases; their job is to show nothing moved in behaviour. They should still pin down that two clicks plan from the second point to the first around the wall, that a refused click leaves no goal pair but a ready planner map, that reset clears the planner map, that changing keep-off to 0 discards paths and reaches the planner, that stopping right after start leaves animThread not joinable and animPlanner null, and that closing the window sets doneEvent and joins the thread. The panel tests should keep confirming that the goal planner is made on the first Path visit with the keep-off of then, and kept afterwards.